Loading a catalog holds on to more than it needs to. Every entry line is first stored in a vector of strings, and each line is then cut into yet another vector of freshly allocated strings. With catalogs of up to the maximum entry count, that means a lot of allocation and copying for data that is only read once into the table entries. I want catalogs to load a line at a time, with cutting that does not allocate per field. The fields each table ends up with must stay exactly what they are today, including for odd, short, empty or binary lines.

Today `readCatalogEntryLines` reads the title and count and then keeps every entry line as a `std::string` in `CatalogLines`. `buildTable` walks that vector and calls `cutFields` on each line. `cutFields` returns a `std::vector<std::string>`, so each line costs one vector plus one string per field, all thrown away as soon as `fill` has copied what it wants. The cutting itself is done by `FieldCursor`, which already hands out `string_view`s. The copying happens only because of the return type.

I will split the cutting into a function that writes views into a caller-owned vector and clears it first. `cutFields` becomes a thin wrapper that converts those views to strings, so existing callers and the existing tests keep their meaning. For reading, I will add a small reader class built on `LineReader`. It does the title and count work once and then yields one line per `next()` call. `readCatalogEntryLines` is rebuilt on top of it, so `opened`, `declaredCount`, the clamped count and `linesRead` come from a single place. The build functions take the reader instead of a vector of lines. I could have kept the stored lines and only switched to views, but that still keeps every line alive at once for no reason.

There are constraints. A line from `next()` only holds until the next call, so `fill` has to copy each field into the entry before the loop advances. The lambdas assign views to what are probably `std::string` members, which copies, so that works. A missing line must still come back as an empty view and must not count in `linesRead`. Because the views vector is reused, a short line after a long one must not show any leftover field, which is why the vector is cleared on every cut. Callers of the build functions need to construct the reader instead of passing `CatalogLines`. I still need to go through them, and through the `Fields` alias, which now becomes a vector of views.

The tests should pin two things. First, reusing one views vector across a mixed run of lines must give exactly what `cutFields` gives for each line. The run should include a long line with commas in its rest, a bare key, a beep line, an empty line, a line starting with separators, and a line with embedded NULs and a 0xff byte. Every non-empty view must also lie inside its own line's buffer. Second, the cursor's field ends need checking against a plain model of the rule: skip a run of separators, then take the field up to the next separator. The test comment says the cursor scans a short stretch before it calls memchr, so field lengths have to straddle that stretch. I will vary a leading field from 0 to 40 characters, use a middle field of 0, 1, 15, 16, 17 or 33 characters, and add a varying run of colons, so both paths and their handover are exercised.